The store benchmark only reports time. The engine now keeps the file's bytes in memory with an index and decodes each value on its first read, so the open figure no longer includes decoding. The report should also say how much memory an open store holds compared with the file size. It should add a figure for opening the store and then reading every key once, so the comparison with SQLite stays fair. The open-time goals should be rechecked against the work open now does. The tool must stay a report that exits 0.

Today the benchmark builds a store and reports medians for several timings: opening it, reading the file and checking every frame's CRC-32, loading the same rows from SQLite into a QHash and into a std::vector, putting, and a bare O_APPEND write. It then prints ratios with goals: open over read-and-check at most 2, open over SQLite QHash load under 1, and put over bare write at most 1.5. The engine no longer decodes every entry when it opens. It holds the file image and an index and decodes each value lazily. The open figure has therefore become cheaper in a way that hides cost. Comparing it with a SQLite load that builds a QHash of decoded values is no longer like for like, and memory, which this design trades against, is never measured.

For a fair time comparison I add a second timed loop. It opens the store and calls get on every key once, checking that every key reads back as non-null. I collect the key list beforehand from one open so that building the list is not timed. This "open and read every key" figure is the one to set against SQLite loading into a QHash, since both end with every value available. Bare open is set against the std::vector load, because that is the cheaper SQLite floor. The open over read-and-check goal loosens to at most 2.5. Open now also builds an index that reads keys out of the image, so I probably cannot hold 2 honestly, and the report should say so rather than show a goal it keeps missing.

Memory is the harder part. The main process warms up on purpose. The comment says freed memory stays in the process, so RSS growth measured there would count allocations already sitting in the allocator and understate the real figure. So I measure in a fresh child. The binary re-executes itself through QProcess with a hidden first argument, `--rss-of-open`, followed by the directory and the store name. main checks for exactly four arguments before parsing options. The child reads VmRSS from /proc/self/status before and after openStore, prints the difference in bytes, and keeps the store open while reading. It exits non-zero if the store came up empty. The parent waits up to 120 seconds and dies if the child fails. It takes the median of three such runs.

There are edge cases. VmRSS is reported in kB, so I multiply by 1024. If /proc cannot be read, residentBytes returns -1, which will give a meaningless figure. That only matters off Linux, and I accept it for a report. argv[0] has to be something QProcess can start, which it is when the tool is run normally.

On output, I add figure (f), resident-set growth in MB, printed next to the file size, and a ratio of memory after open over file size with a goal of at most 2. That goal allows for the image itself plus the index, and it should flag it if decoded values or index overhead grow. The header comment should mention memory as well.

This is a report, not a test, so nothing here needs its own test. The main checks are that the child's stdout parses as a single integer, that the found-count check catches any key that reads back as nothing, and that the program still exits 0 whether goals are met or missed.